The download engine tests repeat the same boilerplate in several places. Some tests register an identical handler that serves a body as "/song.mp3". Others spell out the same steps: run a download that the server cuts short, check that exactly one error was reported, reset the error count, then start again from the partial file and run it to its end. The copies hide what each test is actually checking, and any change to the sequence has to be made in every copy. I want this shared setup written once, with every test's behaviour and assertions left as they are.

Two tests, DownloadsANewFileUnderItsPartNameThenRenamesIt and ResumesAPartialFileFromItsSize, register the same handler on a test::LocalHttpServer. It answers "/song.mp3" with set_content(body, "audio/mpeg"), and each test then asserts that server.Start() succeeded. Two other tests, AnInterruptedTransferResumesToAnIdenticalFile and AnUnchangedFileResumesWithItsValidatorAsIfRange, share a six-line sequence. It calls Engine().Start(url, target_), runs to the end, asserts one error, zeroes errors_, calls engine_->Start on the same engine, and runs to the end again. Only the URL differs between copies. The sibling HTTP client and page browser tests are moving their shared refused replies into one place, and this is the same kind of cleanup for the engine tests.

I'll add two helpers on the EngineTest fixture. The first wraps the fail-then-resume sequence and takes the URL. The second registers the song handler and starts the server, returning whether it started. I keep server construction out of the second helper and make it take the server by reference. That way each test still owns the server's lifetime and can register other routes before calling it if it needs to. The helper can be static because it touches no fixture state.

Putting ASSERT_* inside a void helper has a catch. A fatal failure only returns from the helper, so the test would carry on into its own checks against a half-finished run. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops exactly where it did when the assertions were inline. For the serving helper I return a bool instead of asserting inside, which keeps the call sites as a plain ASSERT_TRUE like before.

The handler lambda used to capture everything by reference. In the helper it captures only body by reference, so body must outlive the server. In both callers body is a local declared before the server, so it is destroyed after it, and the helper's comment states that requirement. The resume helper keeps the original order. The first start goes through Engine() with default options, and the second reuses engine_ rather than building a new engine, because the tests rely on state the first run leaves behind. A test that needs non-default engine options can't use this helper as written. The two callers use defaults, so that's fine. DownloadsANewFileUnderItsPartNameThenRenamesIt keeps its own Engine({.progress_interval = ...}) call and only uses the serving helper.

Nothing outside this test file needs to change for these helpers. It's still worth checking whether other tests here repeat the same sequences and could use them too. I'm not changing what any test asserts after the shared steps. The checks on done_, on RequestedStart of the last request, on done_body_ and on the final file contents all stay as they are.

There is no new behaviour to test. The refactored tests are the verification: they should pass exactly as before, and a deliberately broken interruption should still fail at the error-count assertion and not run on. One thing to confirm in review is that every helper call is wrapped in ASSERT_NO_FATAL_FAILURE or ASSERT_TRUE, because a bare call would quietly weaken the test.